The fuzz harness for the sector file readers rebuilds every patch after any reader accepts its input, even for tile, attribute and shadow maps. Those files don't shape patches, so that work is wasted on most inputs and doesn't match how a map uses them. Patches should be rebuilt only when an accepted file actually affects them, meaning heights or water. The other readers and the queries should still be exercised as they are now.

Today the harness picks a reader from the first byte modulo 5: height, tile, attr, water or shadow. When the reader accepts the file, it calls CalculateAllPatches unconditionally and then runs the GetHeight query loop. For height maps it also calls CalculateNormals first. The header comment already says patches are built "with their water", but the code rebuilds them for every kind of file. On three of the five paths that is pointless. It also blurs the harness's model of which file feeds which stage.

I'll keep a second boolean next to accepted and set it from the same result on the height and water cases, using a chained assignment. Then I'll gate CalculateAllPatches on it. I could instead switch on data[0] again after the early return, but that repeats the case numbers and can drift from the switch above. Folding the patch call into each case would split it from the comment about software tiling, which is better kept in one place.

A rejected file still returns before any of this, so the new flag only matters once accepted is true. Tile, attr and shadow inputs still reach the query loop; they just skip the patch rebuild. Whether the queries need built patches to behave on those paths probably deserves a look. The header comment needs to say that patches follow heights or water only. Coverage to keep pinned: accepted height and water files still reach CalculateAllPatches, and the other three readers still reach the queries.